Skinned controls look blurry on high-DPI screens. Today a control paints into an image at its logical size, and that image is then scaled up to the screen. Skin pictures the skin provides at a higher scale never get used. Controls should paint at their screen's device pixel ratio and use the skin's scaled pictures when they exist. Callers that paint a control into another painter should get an image at that painter's ratio. At 1x the result must look the same as now.

At present PaintedImage builds a QImage of size() in ARGB32_Premultiplied, fills it transparent, and hands it to DrawDefaultImage or DrawSkinImage. The pictures come from FLink.Picture(index) at 1x. So on a 2x screen, paintEvent draws a logical-size image that Qt upscales. I plan an overload, PaintedImage(qreal), that stores the ratio in a private FPaintRatio, exposed through PaintRatio(). The existing no-argument call forwards devicePixelRatioF(), and panels painting into a foreign QPainter pass that painter's ratio. A protected TransparentImage() returns an image of the control's size at that ratio with the device pixel ratio set. A QPainter on it then still works in control coordinates, so most drawing code stays as it is. A template subclass already has its own TransparentImage; that one goes away in favour of the shared one.

The harder parts are the places that use picture.rect() or B.rect() as logical sizes. Those must take the logical rect instead, and cutting parts from a scaled picture must go through DrawPicturePart. The skin-part cache in TbsSkinCustomControl is keyed on look, size and picture key. It also needs the ratio in its key, or a 1x entry would be served to a 2x paint. The stretched resize-mode path stays at 1x, because it is a look no window of the program uses. MorphedImage also needs to keep the source's ratio. A test should check that PaintedImage(2) returns an image with devicePixelRatio 2 and pixel size twice size(). It should also check that cached parts differ by ratio, and that PaintedImage(1) matches the old output.